When campaign tables are loaded with pilot sorting on, the roster is saved twice in a row: the sort writes pilot.tavrek and the related files, and then, where a second save would differ, a normal pilot save writes them all again. Each file should be put in place at most once, while the files, the roster and the log stay just as the two steps leave them today. Replacing the same files twice is wasted work, and the first set never matters because the second overwrites it.

PilotSort builds a RosterSave, adds each squadron right after putting it in order, and writes it at the end. LoadMissingCampaignTables then calls SavingPilotsAgainChangesNothing and, unless the answer is yes, calls SavePilot(form, 0), which writes every roster file again. The duplicate write comes from sorting and saving being two steps that each end in a write.

I will move the sort loop into an internal SortInto that fills a caller's RosterSave without writing it. PilotSort keeps its behaviour by writing straight after. A new PilotSortThenSave sorts into its own save and then asks whether a second save would change anything. If not, it writes the sorted save. If it would, the sorted save is dropped and only SavePilot writes, because its repairs may draw pilots, which the sorted save lacks, and nothing reads the sort's files before they are replaced. Since the question is now asked before the sort's files are written, I need to confirm that SavingPilotsAgainChangesNothing does not depend on those files. There is one edge case. When no named squadron was added, Write only logs that nothing was saved, and today both saves log that. So when the sorted save holds no pilots, I still call its Write before SavePilot. RosterSave needs a small HoldsPilots accessor for this. The loader's branch becomes a single call, and the header documents the new function.

A test should run PilotSort then SavePilot on one world and PilotSortThenSave on an identical one, across seeds, online modes, unnamed squadrons, no squadrons, and an unknown nation. It should check that the results match and, by watching the campaign folder for files moved into place, that each file name is replaced at most once.